On the main window, the "Gebucht" tick box can be ticked and unticked freely, so it can show an order as booked when no stock was booked, or the reverse. A tick should book the order's stock, an untick should unbook it, and when booking is refused or fails the box must stay as it was. This must work for a mouse click and for the space key. The second tab should also carry a stock panel: a button, a grid and a read-only search field. This keeps the box honest and lets the user see the stock where they work.

Today the box named "Verbucht" behaves like any QCheckBox: a click or the space key flips its state, and nothing ties that state to the order header's "Verbucht" flag or to the stock tables. The real source of truth is Order().Header.checked("Verbucht"). The box should follow that flag, and it should change only after a booking or unbooking attempt has finished.

I plan to hook this up with one install call, InstallStockBooking, that takes the main window. It finds the box and the "TabSheet2" page by object name. On the box it catches user input before QCheckBox acts on it. For each click or key it asks a replaceable BookStockHandler to book or unbook, passing unbook and quiet (false for user actions). It then sets the box from the header flag, not from the handler's return value alone. I prefer a replaceable handler over calling the booking code directly because a test can then check the box logic without master tables or dialogs. SetBookStockHandler returns the previous handler, so callers can put it back. The same install call places the stock panel into the page's layout: BestandButton, BestandGrid and a read-only Suchbegriff field.

There are some edge cases. The filter has to swallow both mouse press and release, or QCheckBox toggles on its own. It also has to fire the handler only once per click, so that a click gives exactly one call. For the keyboard, QCheckBox normally toggles on key release. The test sends only a KeyPress for Space, so the filter must act on the press and must not count a later release a second time. Whether to book or unbook depends on the box's state at that moment: unticked means book, ticked means unbook. When the handler is refused, the box stays unticked. The layout on the page ends in a stretch, so the panel probably needs to go in before that stretch.

The test builds a bare QWidget holding the box and a "TabSheet2" page with a QVBoxLayout. It installs with an empty handler first, and checks that the button, the grid and a read-only search field exist. It then swaps in a recording handler that sets the header flag only when told to succeed. The sequence is a refused click, an accepted click and a space press. The checked state must come out as false, true and false. The recorded calls must be exactly {false,false}, {false,false} and {true,false}. The test restores the original handler and resets Order() at the end, so other tests are not affected.